The scrolling frame shows both scroll bars when only one is really needed. When the content overflows in one direction, the bar that appears eats into the visible area, and because the inner host widget was sized to the full viewport, it now overflows the other way too. The frame also does not refit its content when the frame itself is resized. Only genuinely needed scroll bars should appear, at any size.

Today updateExtent sizes m_host to the larger of maximumViewportSize() and the bottom-right corner of childrenRect(). maximumViewportSize() is the area with no scroll bars. So when the content is taller than that area, the vertical bar shows and shrinks the real viewport by its width. The host, still as wide as the full area, then overflows horizontally and the horizontal bar appears without cause. I also see nothing that calls updateExtent on a resize of the scroll area, so the host probably keeps a stale size until the next content change.

I'll work out which bars are actually needed and subtract their room before taking the max. A vertical bar is needed if the content height exceeds the full area; take off barWidth. A horizontal bar is needed if the content width exceeds what is left; take off barHeight. If the vertical bar wasn't needed at first, check again whether the reduced height now needs it, since the horizontal bar can cause the vertical one. I use the bars' sizeHint() for their thickness rather than their current geometry. That is probably fine for normal styles, but overlay-style scroll bars would still need a look. I'll override resizeEvent to call the base class first and then updateExtent, and declare the override in the header. A test should check that content slightly taller but no wider than the viewport gets a vertical bar and no horizontal one, and that resizing the frame refits the host.